Printing a grid, or exporting it to PDF, should give a page that people can read. When the grid's font is given in pixels rather than points, the printed or PDF text comes out far too small, because the printer or PDF treats each pixel as one of its own dots. The title, the column headings and the rows should print at about the size they have on screen, whatever the device's resolution.

PrintTable sets the caller's font on the painter unchanged. It takes the bold heading font from p.font(), and it goes back to the caller's font after the title and after the headings. It also builds the QFontMetrics from p.font() against the device, so row height, padding and elision all follow that font. A font set with a pixel size reports a pointSizeF of zero or less. On a high-resolution printer or PDF device those pixels are device dots, so a normal screen size shrinks to almost nothing, and every layout measure shrinks with it. One option is to rescale by the ratio of the device's DPI to the screen's. Converting to points is simpler, and Qt then sizes the text correctly for whatever device it paints on.

My plan is to copy the font into a local face. If face has no point size, I give it one from its pixel size at 0.75 points per pixel, which assumes a 96 dpi screen, with a floor of 6 points so a small pixel size stays readable. Fonts that already have a point size are left alone. The bold font has to come from face, and both places that restore the plain font need face instead of font, or the date and the rows go back to the tiny size. The grid tests still need to confirm that every page shows the headings, and that the last page shows the "第 n 页，共 n 页" (page n of n) text, in a rendered PDF.